The skill-tree model tables mix game data with user-interface details. Each tree entry carries the objectNames of its screen's icon array and count-label array, such as "img_NecroSummon" and "lbl_NecroSummon". Each class entry carries its screen's objectName, such as "frm_NecroSkill". These names only matter to the screens that draw the trees. Keeping them in the model ties game rules to widget naming and makes the model harder to reuse and test. The model should describe only classes, trees and skills. The control names should live with the rest of each screen's design, and every screen should keep finding its controls exactly as before.

Today the `kTrees` table gives every `Tree` a `TreeId`, a short key like "NecroSummon", a `ClassId`, a column position, a display title and the skill list. After the title it also holds two strings: the icon array name and the count label array name. `kClasses` does the same for classes. Next to the class name and the three tree ids, each entry holds a screen objectName such as "frm_NecroSkill" or "frm_Paladin". None of these strings says anything about skills, levels or prerequisites. They exist so a screen can look up its widgets.

The screens layer already has a home for per-class presentation data. `ClassDesign` holds the button panel name ("img_ButtonBack" or "img_MenuBack") and the band colours, in a `kDesigns` table indexed by class. So I'll give `ClassDesign` a screen name field and fill it with the five current frame names. For trees I'll add a small table in the same screens source, indexed by `TreeId`, holding the icon and count array names. Two lookup functions will expose it, so callers ask for a tree's control names without touching the model. Then I can drop the trailing two strings from each `Tree` initializer and the frame name from each `ClassInfo` initializer.

I could have kept a single struct in the model and just moved the strings around inside it. That would leave the dependency in place. I could also derive the control names from the tree key. The names do not follow the keys, though: "NecroBone" pairs with "img_NecroBonePoison", and "BarBarCM" with "img_BarbarianCM". Any derivation would need a lookup anyway, so an explicit table is clearer.

The risky part is ordering. The new tree table is indexed by `static_cast<std::size_t>(tree)`, so its rows must follow the `TreeId` enumeration exactly. That is the same order `kTrees` is laid out in: Necromancer summoning, poison/bone, curses, then Amazon, Barbarian, Paladin, Sorceress. `kDesigns` is indexed by `ClassId` the same way. I'll copy every string verbatim. A single typo would leave a screen unable to find its controls, and it would fail silently at runtime rather than at compile time. I'll also keep the table sized by `model::kTreeCount`, so an extra row shows up at compile time.

Beyond these tables, the `Tree` and `ClassInfo` declarations need to lose the matching members. Every place that reads the old fields must switch to the new screens accessors, probably the screen construction and whatever resolves "img_X(n)" for an icon. I still need to find those call sites, and I must not leave any reading removed members. The header comment should explain the bracketed index convention, so the "(n)" suffix is documented where the name now lives. The surrounding tests and benchmarks are being moved onto the newer character and quest calls at the same time. Those updates should keep compiling against the slimmer model.

Tests should check that each `TreeId` maps to its exact icon and count array names, and that each `ClassId` maps to its exact screen name. They should also assert that every row of `kDesigns` has a `classId` equal to its index. Ideally, a screen-level test confirms that every tree's controls are still found by name after the move.